The resampler that scales a captured screen frame is too slow. Its horizontal pass unpacks every source pixel and checks whether it is painted once per filter tap, so each pixel is decoded many times, and the inner loop branches on transparency. The final per-pixel conversion also divides and calls a library rounding routine for every channel. Large frames should resample noticeably faster, with visually identical output: premultiplied blending, transparent pixels contributing no colour, and pixels under half coverage still showing through as a 1-bit mask requires.

At present, for each output column of each row, the horizontal pass walks `across_.count` source pixels starting at `across_.first`. For each one it reads the packed `TScreenPixel`, skips it if `IsPainted` is false, and otherwise extracts three byte channels and accumulates them with weight `w[k]`. Neighbouring output columns share most of their source pixels, so the same pixel gets unpacked and tested once per overlapping tap. The data-dependent `continue` also keeps the compiler from vectorising the loop.

I plan to decode each source row once into a per-row float buffer of four floats per pixel: the red, green and blue bytes multiplied by an alpha of 1 or 0, followed by that alpha. The tap loop then becomes a plain weighted sum over four contiguous floats with no branch. Multiplying an unpainted pixel's channels by zero gives the same sum as skipping it, so the premultiplied semantics hold. I prefer this to caching decoded pixels for the whole frame because one row of `width` pixels is enough, since the vertical pass works from `rows_`. I keep the buffer as a member beside `rows_` and resize it to `width * 4` in the same place `rows_` is resized, so it is not reallocated on every frame. That resize and the member declaration are the only other places that need to change.

For the output conversion I compute the reciprocal of `s[3]` once per pixel and round with `int(v * scale + 0.5f)` before clamping to 0–255, instead of dividing per channel and calling `std::lround`. The `s[3] < 0.5f` threshold stays. For non-negative values this rounds like `lround`, apart from the usual float error. Negative filter lobes can make `v` negative. There, truncation toward zero differs from `lround`, but both results clamp to 0, so the output is the same. Values above 255 clamp as before.

A test should compare output against known-good results on frames that mix painted and unpainted pixels, for both upscaling and downscaling. It should allow at most a difference of one per channel caused by float rounding. It should also pin down that pixels whose coverage falls below one half remain untouched, and that fully transparent neighbourhoods add no colour.